If a stop signal (SIGINT or SIGTERM) arrives while a start-up message box is open, the program hangs until someone clicks the box. Instead, the signal should close the box as its default button would. Later boxes should not wait for a user either, so the program ends promptly, as it would after that answer.

Today the header offers Unattended, which is true when CORVANTIS_MESSAGE_BOXES is "log", or on an offscreen or minimal platform unless the variable is "show". Show opens a modal box with exec and blocks. main connects the stop signal straight to CloseFromOutside, and only after the window has loaded. A signal during a load-time box therefore waits behind that box's modal loop. Closing the window while the box is up would also pull the window out from under the code that showed the box.

I'll add a module-wide flag, set by AnswerByDefaultFromNowOn. It clicks the default button of every box on show, or rejects a box that has none, and makes Unattended return true, so later boxes are logged and answered with their defaults. Show records each box in an on-show list around exec. A closed box stays in that list until its exec returns. WhenNoneOnShow therefore polls on the event loop and runs the action only when the list is empty; the timer's context drops the action if the window is gone. main connects the flag setter before the window is built, so it reaches load-time boxes. It defers the window close through WhenNoneOnShow, and calls that close at once if the flag was already set during loading. The test should send a signal while each start-up box is showing and expect the exit code that the box's default button gives.